On Windows, opening an input file whose path contains non-ASCII characters fails or opens the wrong file. The path reaching the file reader is UTF-8, but it is handed to the narrow-character open. Files with such names should open correctly on Windows.

Today `Input::Open` on Windows passes `path.c_str()` straight to `open` with `O_RDONLY | O_BINARY`. The CRT reads that narrow string in the active ANSI code page, not UTF-8, so any path outside ASCII is misread. The comment points to main as the place that guarantees UTF-8, which I probably still need to confirm there. The fix is to convert the path to UTF-16 and call `_wopen`. Turning on a UTF-8 process code page would depend on the manifest and the Windows version, so an explicit conversion is more dependable. That means including `windows.h` for `MultiByteToWideChar`.

The output never has more UTF-16 units than the input has UTF-8 bytes, so one buffer of `path.size()` is enough and I resize to the count returned. If the conversion fails, the count is zero, the string becomes empty, and `_wopen` fails normally. An empty path gives the same result. The flags stay as they were, and the POSIX branch stays as it is. A test on Windows should open a file named with accented and non-BMP characters and read its bytes back.